The policy group file is changed by both the agent and the editing tool. Today, when both change it at nearly the same time, one can read the file, the other can write a new group, and the first then writes its own result over it, so the new group is lost. Adding, renaming and deleting groups should never drop a group that another writer added in the meantime. When the file cannot be had in time, the change should fail cleanly instead.

Right now pgroup_add, pgroup_rename and pgroup_delete each call read_all, change the list in memory, and write it back through policy_file_write, which swaps the new file in with a rename. Nothing keeps another process out between that read and the rename. That gap is the whole problem: whichever writer renames last replaces the file with its own list, which it built from a read that is now stale. pgroup_write has the same gap. The policy file code already has a list lock, PfListLock, described in kv/pf.h, and I reach it through PolicyListLock. The fix is to take that lock before read_all in every change and keep it until the write is done. Locking only around the write would not help, because the read would still be stale. I put a scoped PolicyListLock at the top of each function, after the argument checks, and return -1 when held() is false. The header note needs to say a change that cannot get the lock in time fails with EWOULDBLOCK. It should also say that the lock is held from the read to the rename.

For the test I use the test helper LockedWriter. It holds the list lock and, while a change is waiting, writes "1:a\n2:b\n9:z\n" through a rename. I run add, rename, rename of the group it just added, and delete against that writer. Each case checks that the change succeeds and that writer.finish() returns true. It also checks that the file ends up holding both group 9 and that case's own edit, so the added group 9 is never written over. Add should pick id 3, because 3 is the free id once 9 is in the list.